Client globals such as the content record tables and the conversion cache carry values over from one test to the next. Each test then has to clear them by hand, and it is easy to miss one. Every test should begin from a clean session state, so a test's result never depends on which tests ran before it.

This file holds many globals at namespace scope: Items, Npcs, Shops, Spells, Quests, the class and pet tables, weather, music and capture areas, and the conversion cache with g_convCopies, g_convOrder, g_convStores and g_convBudget. Today they keep whatever the last test put in them. The drawing test works around this by resetting Items, Npcs and Spells itself, but nothing covers the rest. The other modules are getting a registration next to their globals through the StateReset header. I am doing the same here instead of writing a reset function by hand, so the list lives next to the definitions and is harder to let drift.

I register the five big record tables with VELMORA_STATE_RESET_EMPTY and the rest with VELMORA_STATE_RESET. My guess is that the plain form brings back the initial value, which matters for g_convBudget, since it starts at ConvCacheBudget and not zero. Probably the empty form suits tables whose starting value is just empty, but I need to check that in the header. A test should load records, run a fresh setup, and then check that the tables are empty, the cache is empty, and the budget is back to ConvCacheBudget.